The Dropbox test support cannot yet express two situations that need covering. First, a reachability check always gets its answer on the next turn of the main queue, so no test can leave a check hanging while a request still in flight answers. Second, there is no way to see which documents a machine's own copy of the index lists, so nothing confirms that a document another machine's index lacked gets written into it. Separately, one test takes both machines offline with inline steps that other tests will need too. The support should allow all three.

Right now `ScriptedReachability` counts each check, notes its scheduler time, and always posts `answer(reachable)` to the main queue. That fits tests that only toggle reachability. The folder manager, though, is about to treat data that arrives while the connection is believed lost as a reconnect, so that Dropbox is listed again before an edit made meanwhile goes up. To test that, a check has to stay unanswered while a request that was already on its way gets through. So I'll let the fake hold the check: while `holding` is set it stores the answer callback instead of posting it. A method then answers it with whatever reachability the test picks and returns false when nothing is held, so the test can assert that a check really was pending. I'll clear the stored callback with `std::exchange` before calling it, so that if answering triggers another check, that one can be held in turn and is not overwritten.

The workspace is also changing. Documents the back end adds to a complete list are now saved into the index about a second after the last addition, so that a document missing from another machine's index does not stay missing. An end-to-end Dropbox test has to look at the index file itself, not at the in-memory proxy list. I'll add a free helper that decodes index bytes through `IndexJSONDocument::makeDecoder` and `decodeProxies` and returns the sorted document identifiers, or an empty list when the bytes do not parse. Sorting keeps comparisons independent of the order the index uses.

On the machine wrapper, the newest local copy of the index is its pending output if there is one, otherwise its current file. I'll take `indexDocumentInfo` from the mode's state and use `QVFileInfo::firstNonNull(output, current)`. When there is no record or `hasFile` is false I'll return an empty list instead of reading a missing path. Reading goes through `localManagedFile` with the file's name. An empty result is ambiguous between "no index yet" and "unparseable", and that is fine for assertions that expect particular identifiers.

The offline setup in the both-editing test turns reachability off on both machines, sets the emulator's rate limit to 1 so that each machine hears of the loss from a refused request, pumps until neither believes it has a connection, then restores the limit to 0. I'll move that into a fixture method, `bothOffline`. Because it uses `ASSERT_TRUE` inside a void helper, callers must wrap it in `ASSERT_NO_FATAL_FAILURE`, and the existing test will do so. Restoring reachability stays with the caller, since tests differ in when and in what order they bring the machines back.

The tests built on this should pin down a few things. A document created while its creator's index lacks it ends up in both machines' `indexedLocally` after they converge. A request answered while a reachability check is held leads to a fresh listing before a pending edit is uploaded. Calling `answerHeld` with nothing held reports false. The both-editing test should behave the same after the extraction.